A sign-up for a plan asks the gate for the plan's details and sends a join once they arrive. If the connection drops after the sign-up leaves, its request is lost with it. Yet when details for the same plan later arrive on the new connection, perhaps as the answer to someone else's request, the stale sign-up can still fire a join the user never confirmed on that connection. A sign-up should join only on a reply that came back on the connection its request left on. A fresh sign-up on the new connection should still join as before.

A sign-up is currently keyed on its plan id alone. Any GetMatchDetailRsp for that plan satisfies it, whichever connection carried the reply. After a reconnect the old sign-up is still waiting. The first details for plan 7 on the new connection end it with a join, even though its own request went out on a connection that no longer exists. The cause is that neither side of the match records a connection: the request does not note the one it left on, and the subscriber does not compare it with the one the reply arrived on.

I want the frame to give each outgoing request the connection id it left on, and the sign-up to keep that id. The dispatched reply already has routing, so it can carry the connid of the connection that delivered it. The sign-up joins only when the two ids are equal. The other way would be to clear every pending sign-up on disconnect. But that ties the request layer to session events, and it still cannot tell which connection a late reply belongs to. Comparing connids settles it at the point of the match.

The edge cases are these. A first reply on the wrong connection should still end the sign-up, so a later reply cannot revive it. A sign-up made while the link is down should report that it did not leave. The headless frame test should drive the whole path. It signs up on the first session, reconnects, completes hello, and delivers details for plan 7; no kJoinReq should go out. A second sign-up on the new session with the same details then produces exactly one join.